Today a download that is interrupted (aborted, or failing with an error that leaves the bytes sound) throws away everything it has fetched. Each new attempt empties the partial file and starts over. Downloads should resume from the bytes already on disk. Two writers must never share one partial file, whether in this process or in another.

Right now TPartFile::Create opens the partial with CREATE_ALWAYS, so every run wipes whatever a previous attempt left behind. Resuming needs the file opened as it is. So I'm replacing Create with Open, which uses OPEN_ALWAYS. It still allows only read sharing, and the new comment says why. A second writer then gets ERROR_SHARING_VIOLATION, and the task can report that as "in use" instead of treating it like a generic file error. Truncate already seeks and sets the end of file, so I'm generalising it into SetSize(int64_t) and making Truncate call SetSize(0).

A checkpoint that takes up a saved state needs SetSize to cut a partial that has grown past the file's recorded total. Flush is there so the recorded progress never claims bytes that are still sitting only in the system cache. Tests should cover these cases:
- reopening keeps the existing contents;
- a second Open of the same path fails with a sharing violation;
- SetSize both shrinks the file and reports its errors.